The same workaround for QCoro::waitFor hanging when a task throws exists as three separate copies: the test fixtures, the CLI header, and an AwaitResult helper used by the tests. Keep one shared version that every caller uses, so a future fix only has to go in one place.

Fixtures::waitForTask in this header wraps the task in a guarding coroutine. That coroutine catches any exception into an exception_ptr and returns std::nullopt. QCoro::waitFor then runs it, and the helper rethrows the stored error or unwraps the optional. Cli::waitFor does the same thing and also has a void overload. The event-recorder and feedback tests use AwaitResult::wait, which is probably a third version. This is needed because QCoro 0.8's waitFor never returns when the task throws.

I'll move the helper into a shared async header. It has to support both T and void tasks, because recordEvent and loadManifest are awaited with no result. This header then just includes the shared one. CLI callers such as the store refresh and loadFromUrl switch to waitForTask. I still need to check whether the shared name is reached without the Fixtures namespace. Tests should pin down two things: a throwing task rethrows its original exception type, such as DecodingError or FeedbackClientError, instead of hanging, and a successful result is returned intact.